Opening a folder in the browser panel is slow when it holds many files. Every directory entry's name is decoded into a string before the file pattern is checked, even though most entries obviously cannot match. Listing should cost little for names that are plainly rejected, with no change to which files are shown.

Today ReadFolder decodes each readdir name with QFile::decodeName and only then asks FilePattern::matches whether it fits. For the common pattern made only of "*.ext" parts, the answer depends only on the name's ending. That ending can be checked on the raw bytes with a case-insensitive compare (strncasecmp), without decoding anything. So I'll add a byte-level pre-check, mayMatch, that returns false only when a name surely does not match. It is not a second matcher, and matches stays the final word. I'll also store the suffixes as bytes.

That byte form is only reliable when the pattern has no globs and every suffix is ASCII. For anything else mayMatch has to return true, so glob or non-ASCII patterns fall back to decoding every name. I must check that my length > n test and ASCII case folding agree with matches, for example on a name that is only ".jpg". I also need to look at what matches does for an empty pattern. A test should pin down that mayMatch never rejects a name that matches accepts.